When `kovex call` runs a method that randomises its output, such as the run order of a generated experimental design, there is no way to get the same result twice on purpose. The process also never seeds the random generator itself, so separate calls probably start from the same state rather than differing as users expect. I'd like each call to start from the clock by default, so randomised output varies between calls. I'd also like a `--seed N` option that makes a run reproducible for tests, documentation and sharing results. A missing or non-numeric seed should be a usage error.

Right now `Call` reads the argument list after the ProgID and method, which is `--xlsx OUT` plus an optional request file. Anything else starting with `--` is rejected. Nothing in the call path seeds the random generator before the method runs. So a randomised design like `yDOEGenerate` with `Randomize` set probably depends on whatever state the generator has at startup. That makes it neither reproducible on request nor reliably different between calls. Each CLI process serves exactly one call, so seeding once, up front, is enough. I don't need to reseed per method or thread a seed through the request JSON. Doing it in the JSON would also mean touching every randomising method.

I'll add `--seed N` to the argument loop. The value goes through `TryTextToNumber` so it accepts the same number forms as the rest of the project. It must also pass `std::isfinite`, because an infinite or NaN seed makes no sense. A bad value prints `kUsage` and returns 2, like other malformed arguments. A second `--seed` fails the `!seed` guard and falls through to the usage branch instead of silently overriding the first. After the `--xlsx` checks, I call `kovex::Randomize(*seed)` when a seed is given and the argument-less `kovex::Randomize()` otherwise. The argument-less form should seed from the clock. I still need to check how fine-grained that clock seed is, since two back-to-back calls have to differ. The usage text needs a line for the option.

The CLI test should run a 2^5 full factorial with randomisation and read the standard-order column of `DOE_M`, which should hold 32 rows. Two runs with `--seed 42` must match. `--seed 43` must give a different order, and two unseeded runs must differ from each other. Finally, `--seed x` on an unrelated method must exit with status 2.